The same 32-bit float, packed, non-interleaved linear PCM stream description is built field by field in several places, including this file's setFormat helper. Each copy can drift from the others. There should be one definition of that format, so every host and test configures units identically.

Right now setFormat zero-initialises an AudioStreamBasicDescription and fills in the fields by hand: float, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, kChannels channels and 32 bits per channel. Then it passes the result to AudioUnitSetProperty for the given scope and element. Near-identical blocks exist in the other harnesses, in FloatFormat, and in AUIOElement::CanonicalFormat. Any tweak to one of them risks a silent mismatch with the rest.

I'm adding a single inline helper next to the AudioStreamBasicDescription definition, canonicalStreamFormat(rate, channels). The byte and bit sizes in it come from sizeof(Float32), so they match the hand-written 4 and 32. Each call site then uses that helper, and this setFormat becomes a one-line construction followed by the unchanged property call.

The values must stay exactly the same. In particular, bytes per frame is 4 no matter the channel count, because the format is non-interleaved. A test should check that the helper's fields equal the old literal values for 2 channels, and that AUIOElement::IsCanonicalFormat still accepts what the helper returns.